In the statistics chart, the tallest bar reaches the very top of the plot, and the axis labels can fall on awkward values. When the counts are small, the count axis shows fractional or crowded ticks even though its labels are whole numbers. Both axes should leave some headroom above the highest value and show clean, evenly spaced, readable labels, including for tiny datasets.

At present setFigures finds the largest sent count and the largest approximate cost, then sets each value axis to run from zero to niceTop of that maximum. When the maximum is already a round number, the bar touches the top edge. Neither axis sets a tick count, so Qt's default spacing decides where labels go. On the count axis that default can put ticks on non-integer values, which the "%d" format then rounds into duplicate or misleading labels.

I plan to scale both maxima by 1.1 before calling niceTop, so there is always a gap above the tallest bar. I will also fix both axes at six ticks, which gives five intervals. Since niceTop returns round tops, fifths of that top should land on whole numbers. For counts I also clamp the top to at least 5. That way an empty or near-zero range still gets integer steps of one, and a zero maximum cannot collapse the axis. The cost axis keeps its "%.2f" format, so I leave it without a floor. A test should check that, for small and for round maxima, the count axis max is a multiple of 5, is at least 5, and is strictly above the data.